Every test for the publisher starts with the same half-dozen lines: make a temp folder, open a spool in it, check that it opened, make a fake link, build a publisher. The restart test repeats all of this twice. The boilerplate hides what each test is about and has to be changed in every place whenever construction changes. The setup should be written once, so each test reads as the behaviour it checks. Restarting on the same folder should stay easy to express, and no test should start with a spool that failed to open.

Each publisher test builds its own `test::TempFolder`, a `Spool` opened on `dir / kSpoolFileName` under an `ASSERT_TRUE`, a `test::FakeLink` and a `Publisher` over the spool and link. `ARestartSendsWhatAnEarlierRunLeftFirstAndKeepsAWindow` does this inside a block to model the first run, then repeats it for the second. That test is the reason a plain fixture with members is not quite enough: a restart needs to tear down the spool, link and publisher while keeping the folder, then build them again on the same path.

I plan to group the three parts into a small `Station` struct that takes the folder, opens the spool and builds the publisher over it. The members must be declared in the order spool, opened flag, link, publisher, so the spool exists before `open` runs in the initializer and the publisher is built after both of its parts. A constructor cannot use `ASSERT_TRUE`, so `Station` records the result of `open` in a `bool opened` and leaves the check to whoever built it.

The fixture, `Publishing`, holds the temp folder and a `std::optional<Station>` built from it. It also holds `link` and `pub` references into that station, so existing test bodies keep using the same names unchanged. `SetUp` asserts `station->opened`, which keeps the guarantee that no test runs on a spool that failed to open. The folder is declared first so it outlives the station. I prefer the optional to a heap pointer or to a second fixture: `station.reset()` is a clear way to say "the earlier run ends here" while `dir` stays alive.

The restart test then fills the spool with `Publisher::kWindow + 10` reports through the fixture's `pub`, resets the station, and builds a local `Station again(dir)` with its own `ASSERT_TRUE(again.opened)`. One edge needs care: after the reset, the fixture's `link` and `pub` references point at destroyed objects. I shadow them with local references into `again`, so the rest of the body reads as before and cannot reach the old ones by accident. The assertions after that point stay the same, ending with `Publisher::kWindow + 11` sends and the new report last.

The first test turns into a `TEST_F` with its setup removed and its checks untouched. I am also dropping `HandsOverOtherStationsMessages` from this file. It checked that a message arriving on the link for `harkola/v1/slot/14/X/Y` is passed to `onMessage` after a poll. Before removing it I still need to check that this hand-over is covered somewhere else, since nothing here would catch it anymore.

No production code changes. The tests themselves should pin down the same behaviour as before: nothing is sent while offline, reports are sent in order, entries are released only on acknowledgement, and after a restart the leftovers go out first within the window. A missing spool file must fail in `SetUp` or at the local assertion, not later in the body. The other test files are getting similar fixtures and shared helpers, and this file should follow the same pattern.